Element::Attribute must follow the DOM rule its comment states: on HTML elements, look the name up in ASCII lower case, so a mixed-case query like "DATA-X" finds data-x. It must do so without the program terminating when lowering the name fails to allocate.

Element::Attribute is declared noexcept. Its comment already says that on HTML elements the name is matched in ASCII lower case. Lowering an arbitrary std::string_view probably means building a lowered copy, and that copy can throw std::bad_alloc. Inside a noexcept function, that exception would become std::terminate. So I am dropping noexcept from the public Attribute and letting it fold the case when the element is HTML. The lookup itself moves into a private, noexcept AttributeExact, which compares names as given over the gumbo node. I could add a case-insensitive compare to avoid allocating at all. But a single exact comparison is simpler to keep right, and it serves SVG and MathML elements directly, since their names keep the parser's casing.

Every caller that relied on the noexcept guarantee, such as selector matching code, still needs a look. Tests should pin down three cases. First, Attribute("DATA-X") on an HTML element parsed by HtmlDocument::Parse finds data-x. Second, on an SVG element, "viewBox" is found by its exact name. Third, an absent name yields nullopt.